The time scale strip already keeps a tick label from showing cut at its right end, but not at its left end. When the strip begins just before a tick, half a label shows there. After a scroll, a label at the left edge can also stay half drawn, because only the right end gets repainted. On the last record, labels can also run past the end of its data, where the segment stops. Labels should appear only whole, within the strip and within the last record's data. The exception is while sampling, when that end keeps moving. Ticks should still be drawn.

Today TimeLabelDrawer::Draw passes DrawTimeStrip a labelLimit and a labelEndColumn. DrawTimeStrip draws a label only if its centred text ends at or before labelEndColumn. There is no lower bound, so a label whose tick sits a couple of pixels inside the strip's left edge is painted cut. The scroll side has the same one-sidedness. ChildPaneBase::ScrollBy only joins the right-end band of mScrollRedrawBand columns to the uncovered area, so a label that no longer fits at the left end after a scroll is never repainted and left out. The last record has no next record start, so labelLimit is infinity, and labels run on past the record's data.

I'll add a labelStartColumn to TimeStripPaint, defaulting to the minimum int64, and test both ends in DrawTimeStrip: the column minus half the width must be at least the start. TimeScale::LabelStartColumn mirrors LabelEndColumn. It gives mRect.left, or no bound while RingSwitch is on, since the ring layout makes the edges meaningless. In ScrollBy the band should cover both ends. The uncovered end's band unites with the uncovered rect, and the other end is invalidated or marked dirty separately, so a wide strip isn't repainted whole. For the last record I'll keep the PositionToRecord result as inRecord and note when GetNextRecordStart fails. Then I clamp labelEndColumn to recordEnd - first + column. I'll skip that while the pane IsSampling, because the data end keeps advancing and a label dropped there would never be redrawn once the data passes it.

Tests should pin down three things. A strip placed two pixels before the 2 s tick keeps the tick but not its label. A scroll either way invalidates a rect at the left edge at least LabelWidth wide. In the last record, a label that would sit at the data's end is omitted while an earlier one remains. The ring case should report the minimum start. The existing right-end scroll test now has to search the invalidated rects rather than take the last one.